Kestrun on Windows runs only as a tray application. It needs someone signed in, and it stops at logoff. Machines that share a serial device over the network need the bridge running from boot, with no user session, the way the Linux daemon runs. The same kestrun.exe should be able to start as a Windows service when Windows launches it that way. It should keep the one-instance rule against a tray copy in any session, shut down cleanly on a service stop or a KILL request, and keep the tray application working as it does today.

Today WinMain parses the options, applies -C with SetCurrentDirectoryW, and checks for another copy with AnotherInstanceRuns, which tests the "Global\\Kestrun" mutex. It then creates a hidden window and drives HousekeepingTick from a SetTimer that fires every kTickMs, a local constant of 300. RequestShutdown posts WM_CLOSE to mainWindow, so any thread can ask for a shutdown without joining the server threads. The window, its timer and the WM_CLOSE post cannot run inside a service, which has no window and no message loop of its own. Its tick has to come from a waiting loop, and its stop arrives through the service control handler.

I branch early in WinMain, right after the command-line text handling. When options.service is set I return RunService(options) from service_win32.cpp. I put the branch before the -C handling because the service picks its own working folder: -C, or %ProgramData%\Kestrun when no -C is given. I also drop static from AnotherInstanceRuns so the service can make the same mutex check. Its comment should name the service as one more reason for ERROR_ACCESS_DENIED, since a service under another account owns the Global mutex. A tray copy started by a user then sees access denied, and it has to read that as "another instance runs".

I could give the service a hidden message-only window and reuse this timer path. A plain wait fits better, because core now has RunTickLoop, a steady-clock loop already shared with the daemon, and kTickPeriodMs is now public in core. So I remove the local kTickMs and pass kTickPeriodMs to SetTimer, which keeps one 300 ms period for the tray, the daemon and the service. RequestShutdown first asks ServiceRequestStop. If that returns true, the service's stop event has been set and there is no window to post to. If it returns false, we are the tray and it posts WM_CLOSE as before. This keeps KILL from a server thread working in both modes.

For tests I would check several things. The tray still starts, ticks and closes on KILL. A service start with no -C runs in %ProgramData%\Kestrun, and -C still overrides that. With the service running, a tray copy in a user session refuses to start. A service stop and a KILL both end the service cleanly, with the shutdown steps reported as they progress. I also need to confirm that ServiceRequestStop returns false whenever the process is not running as a service, or the tray could never close.